The figclip helper can already read the clipboard text, find a window's edit box, move a window and bring one forward. It cannot say anything about the old-style metafile picture (CF_METAFILEPICT) that a copy leaves on the clipboard. Tests therefore cannot tell whether a program that only reads old-style pictures would see the copied figure, or a blank or clipped one. I want `figclip play-wmf W H` to draw that picture at a given size and print where visible ink lands, so tests can check that a copied picture actually shows.

Today figclip dispatches on a verb string in `main`: window-text, place, visit and the others. Each verb opens the clipboard or finds a window and prints a short answer, often "none" with exit code 1 when there is nothing to report. Nothing in the tool touches CF_METAFILEPICT. A test of the copy path can confirm that some format is present, but not that the metafile draws anything, or that it draws where the picture should be.

I want to judge the picture the way a consumer would, by playing it rather than walking its records. A reader of old-style pictures sets the map mode from the METAFILEPICT's `mm`, sets a viewport extent for the target size, and calls PlayMetaFile. I do the same into a memory DC holding a 32-bit DIB section, filled white with PatBlt WHITENESS. I give the DIB a negative height so it is top-down, which lets row y sit at `px[y * w + x]` with no stride arithmetic, since 32-bit rows have no padding. After GdiFlush I scan for pixels whose low 24 bits are not 0xFFFFFF. I mask off the top byte because GDI leaves it unspecified. I print the exclusive bounding box "l t r b", or "none" if nothing was drawn. A bounding box is coarse, but it is stable across font rendering differences and still catches an empty, shifted or shrunken picture.

Several edge cases need handling. If there is no CF_METAFILEPICT data, the lock fails, or W or H is not positive, I unlock if needed, close the clipboard, print "none" and return 1, matching the other verbs. I unlock and close the clipboard as soon as playback ends, so the clipboard is not held during the scan. Then I restore the old bitmap and delete the bitmap and DC. For map modes other than the isotropic or anisotropic ones, SetViewportExtEx probably has no effect, so the picture's own units decide the size. That is also what a real reader would get. The scan uses std::min and std::max, so <algorithm> needs to be included, and the usage comment at the top needs the new verb.

A test should copy a selection, then call play-wmf at a modest size. It should check that the box is not "none" and lies inside W by H. It should also check that an empty or missing picture gives "none".